The wildcard matcher that filters names during a directory search backtracks recursively on every '*'. A pattern with several stars against a long name that almost matches can take exponential time and may exhaust the stack. Matching should stay case-insensitive and behave exactly as it does now for '*' and '?'. Its cost should stay bounded by the pattern and name lengths, whatever the pattern holds.

Today Matches recurses once per character. On a '*' it loops over every remaining position of the name and recurses into the rest of the pattern at each one. Each later '*' does the same, so patterns like "*a*a*a*b" against a long run of 'a's branch exponentially. The recursion depth also grows with the name length. I want an iterative greedy matcher that remembers only the most recent '*' and where in the name it started matching. On a mismatch it returns to just after that star and lets the star absorb one more character. Forgetting earlier stars is sound because any later star can already consume whatever an earlier one would have. That bounds the work by the product of the two lengths.

Case folding and '?' go into a small helper, SameLetter, which keeps the _strnicmp comparison of a single character. Once the name is used up, trailing stars are skipped and only an empty remainder counts as a match. So "*" matches an empty name, "?" does not, and "abc" against "ab" fails. I have to guard against comparing a pattern that is already exhausted while name characters remain. Tests should cover these edges, mixed case, consecutive stars, and a pathological multi-star pattern that finishes quickly.